A run opened on a model whose name is a link always follows that link, no matter who made it. In a shared folder, a co-worker who can rename files there could replace the model with a link that leads the user's run, and the save at its end, to a model of the user's elsewhere. Such a link should be refused and the run not started, with a message that says why.

Today RunDriver::Run calls lstat on m.DataFileName itself. If it finds a link, it resolves the name with ResolvedModelPath, and BaseName follows from that. Ownership is never checked. I want to refuse a link made by neither the user running nor the owner of the folder that holds it. That mirrors how the system guards the links of sticky folders. The check has to run on each link along the way, not only the first. So I call WhyModelLinkIsNotFollowed before resolving anything, and I resolve only when it returns "". I also drop the raw lstat here and use LookAtName, which looks at the name without following a link, so this file no longer needs sys/stat.h.

I report the refusal after s.Restart(m), the same way the runFiles refusal is reported: s.notStarted carries the message and the result is RunOutcome::NotStarted. That keeps the run's state consistent. A test should put a link owned by another user in a folder owned by someone else and expect NotStarted with that message. It should also check that the user's own link, and the folder owner's link, are still followed.